When exporting the trend chart to CSV fails, the window reports the failure but not the reason, so the operator cannot tell a missing folder from a permissions problem. The status text should give the path and the system's reason, and on success it should say where the file went. A second problem: a trend window opened partway through a session starts empty, because samples read before it opened are lost. The feed should keep every sample from its start, so a trend opened later still shows them, and the "everything" span should begin where the feed began.

Today the trend tests check `csvExport` only by writing through `writeCsv` into a `QBuffer`. That covers the CSV rows but not what the operator sees when writing to a real path. I want the export to go through the same save-and-report path as the other save actions. That path puts a message in a status `QLabel`: "无法写入 <path>：<reason>" when writing fails and "已保存到 <path>" when it works. I could instead test `writeCsv` against a device that refuses writes, but that skips the part that goes wrong for users, which is the message. So the test drives `saveTo` with a `FileWriter` lambda around `window.exportCsv(path)` and inspects the label.

For the failing case I use a file inside a folder that does not exist under the temporary directory, which should fail on every platform without touching permissions. The file name is Chinese, to check that the path reaches the message intact. I can't predict the system's wording, so the test checks that the text starts with the fixed prefix and that something follows it. For success it compares the whole message and checks that the file exists. That means `exportCsv` has to return the failure reason and not just a bool. The profile saving elsewhere now reports a `SaveFailure`, and the trend export may need to line up with that; I still need to look at how `saveTo` and `exportCsv` are declared.

For recording, the cause is that the window seems to collect samples only once it exists. The feed should keep them instead. The test polls the `ClockedFeed` twice, at `kStart + 1000` and `kStart + 2000`, moves the clock to `kStart + 60'000`, and only then builds the `TrendWindow`. It expects a history of 2 with the second value 25.35, converted from the raw 2535. With `TrendSpan::Everything`, `shownRange()` should be `{kStart, kStart + 60'000}`. The range starts at `kStart`, where the feed began, not at the first sample, so the history has to know the feed's start time and not just infer it from the samples.